The batch report's CSV output repeats the same field-quoting logic twice, once for the profile path and once for the problem text, each building a throwaway string per character. I want that quoting to live in one place, so every quoted field is escaped the same way and later fields are easy to add. The CSV a user gets must stay exactly the same, byte for byte.

Right now `BatchLine` wraps the path in double quotes inside the CSV branch and doubles any embedded quote. It does this with a loop that allocates a one- or two-character `std::string` for every character. When there are no figures, it repeats the same loop for `problem` and closes the quote by hand at the end. The row itself is built from chained `+` expressions. I'll move the escaping into one small helper, `Quoted`, that appends the character directly and adds an extra `"` before each quote. Both fields will go through it, and the row will be built with `+=` so it reuses one buffer. Two hand-written copies of an escaping rule are how one of them ends up different later, so having a single helper is the real gain here.

The output must not change. A successful row is still the quoted path, the intent, the six fixed values, and then a trailing comma for the empty reason column. A failed row is still the path and intent, then `,,,,,,,`, then the quoted problem. That keeps both kinds of row at the same column count. A test should cover a path and a problem that both contain double quotes and commas, plus an empty problem. It should check that quotes come out doubled, that an empty field becomes `""`, and that success and failure rows split into the same number of fields. The text branch is untouched.